WageFile and TMagBase each hold a private copy of the same logic for closing a run's output file. When a run did not finish, that logic cancels a pending save. If the file was opened for appending, it then puts the file back to its old length, first record and final record. The two copies differ only in names, so fixes can drift apart. One shared way of doing this is wanted, so both writers undo an unfinished append identically.

Today WageFile::Close and TMagBase::CloseFile do the same thing. If there is a file handle and the run was not committed or finished, they call cancelWriting when the handle is a QSaveFile. They reset the handle, and if an undo record exists they call Restore or RestoreAppendedFile. Restoring opens a fresh QFile on the file name, ReadWrite and Unbuffered. It resizes the file to the saved length, writes the first record at offset 0, and writes the final record at length minus that record's size. Each class has its own nested Undo struct. The fields match except that one calls the final record lastRecord. I will move the struct into one shared header as AppendUndo with length, firstRecord and finalRecord. Both classes get a shared CloseRunFile that takes the handle, undo, done flag and file name. Passing these in keeps the helper free of either class, which is simpler than a common base class.

Each class still clears its own flag after the call. The headers forward-declare AppendUndo, and the nested struct and restore members go away. TMagBase::OpenFile fills finalRecord instead of lastRecord. The order must stay the same: the run's handle is closed before the restore handle writes, so nothing buffered lands afterward. A test should abort an append run in each class and check the file's length and first and last records are byte-identical to before. It should also check that a fresh, non-append run leaves no file behind.